Editor pages change items the user never touched. Just opening an item and leaving it can overwrite a stored value that is outside a field's range. The mouse wheel over a mode chooser switches the mode and rebuilds tables when the user only meant to scroll the page. Decimal input accepts words such as "nan" or "inf", and values too large for a float. Showing and storing an untouched item should leave it unchanged. The wheel should scroll the page unless the chooser has the focus. Only real, finite numbers should be accepted.

Right now TNumberEdit::focusOutEvent resets the field to the minimum whenever the text is empty, is "-", or is below the minimum. That covers a value that was only shown and not typed. Frames then store every field, so a value read from the file outside the field's range gets rewritten. I will use QLineEdit's modified flag as the signal that the user typed something. The focus-out correction becomes conditional on isModified(). When OnEdited caps a value at the maximum, or focus-out fills in the minimum, it calls setModified(true) so that correction still counts as the user's edit. The header comment has to state this contract. Each frame's StoreItem then writes a field only if isModified(), as the RS232 and processor frames will. Any other frame that stores numbers probably needs the same check.

For numbers I want one shared parser, ParseUserNumber. It trims the text, allows a single "," or "." as the decimal mark, and requires digits with an optional sign and exponent. That pattern refuses "nan" and "inf" before conversion. It also refuses anything that is not finite or whose magnitude is above float max, since the controller keeps these values as floats. GroupNumberValue should use it, and the group cell validator should accept either mark.

For the chooser, a QComboBox subclass with StrongFocus ignores wheel events while it has no focus, so the scroll area gets them. TBoardFrame::AddCombo will create it.

Tests should pin down that "1e40", "nan" and "1,2.3" are rejected, that "1,5" parses to 1.5, and that storing an untouched out-of-range field keeps its value.